Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, building the process facts for a program in a temporary folder, and standing up a second running copy of the game. The copies have already drifted; some return a placeholder text for a missing file and others return nothing. The recording test host is also split between a header and a separate source, and still carries options that no longer earn their keep. Tests should share one version of these helpers from the common test support, with the host readable in one place.

Right now the recording host header only declares its overrides: ShowWindow, PresentPlayField, the enable setters, the dialogs, RegisterFileType and AddRecentDocument. Their bodies live in a separate source file. The window fixture has a static Facts builder and an inline ReadAll. The guard test has its own ReadAll, and the settings-store and two-copies tests each define a Bytes function that returns "(no file)" when the file can't be opened. The two-copies test also builds a hand-made OtherCopy struct with its own host, store, random and Game.

I'll move ReadAll and a TestFacts builder into the recording-host header, since every game test already includes it. The window fixture will include it and call TestFacts in its constructor, and the per-file copies go away. TestFacts keeps the existing rule: AppDir falls back to the program folder when none is given, and the command line passes through as is. ReadAll returns an empty array for an unreadable file. That differs from the old Bytes, so a missing file and an empty file now look the same. Any assertion that relied on the "(no file)" text in a failure message, or that told the two apart, needs a look. The equality checks on the bitmap in the two-copies test and on the settings file compare against real, non-empty contents, so they should still mean the same thing.

The host's methods are one-liners, so I'll define them inline in the class. Three private helpers keep them short. Tell records the message and the call name. Set stores a flag and logs the Set…Enabled call. Take pops the next queued answer. Take has to keep the existing convention: a null QString() means cancel and becomes nullopt, but an empty non-null string is a real answer. I must test isNull, not isEmpty. An empty queue also gives nullopt, so InputBox falls back to a null string through value_or. AskOpenFileName still records both the filter and the folder, so tests that check the initial directory keep working.

I'm dropping the yesNoAnswers queue. AskYesNo will record the question and always answer no. Any test that queued a yes answer will stop compiling, which is the point: those callers need finding and rethinking rather than silently getting a different answer. The GameFixture(seed) constructor goes too. The fixture's random gets a fixed default seed of 12345u instead, and the plain constructor stays declared out of line, so the source file probably shrinks to that constructor. Callers that passed a seed need checking.

For the second copy, instead of a separate struct I'll make a GameFixture and replace its game with one built on the given facts. That gives it its own host, store and random but the same program folder. It also lets the shared picture-opening helper work on both copies, so the local OpenPicture goes. The two pictures should differ in size so their bytes differ.

The tests that matter already exist. The two copies must still get WholeImageTemp.bmp and WholeImageTemp-2.bmp, the surviving bitmap must be byte-identical after the other copy quits, and the settings-store round trip must still read back every text. Ideally one test should also pin down that a null answer in a queue cancels while an empty one does not.